Files saved as UTF-16 are not recognized. That includes Excel's "Unicode text" export, Notepad's "UTF-16 LE" and PowerShell's `>` redirect. Such a file is taken byte for byte as GB18030. Its records come out as garbage full of zero bytes, and no warning is given.

Loading a record file and importing a file should both recognize UTF-16 text, little- or big-endian, that begins with a byte-order mark. That text should be converted to GB18030 like UTF-8 is, with the mark dropped, and the console should say which encoding was converted.

Anything malformed should still be taken as it is.

Today the whole-file rule is a yes/no question. charset::IsUtf8File says whether the bytes are UTF-8 worth converting. LoadRecordFile and ReadAndAppend each call it and then call ConvertUtf8ToGb18030 with their own trailing room: 1 for a record file, kPadding for an import. The result goes out as a bool, from_utf8 in ImportNotes or as an out-parameter. LoadDataSet and TellNotes turn that bool into the fixed note "UTF-8 text, converted to GB18030". A UTF-16 file fails the UTF-8 test, so it is read as GB18030. Its ASCII letters are interleaved with zero bytes and nothing lines up into records.

A second bool next to from_utf8 does not scale. The notes have to name the encoding, and big- and little-endian are separate cases. So I replace the bool with an enum, charset::FileEncoding, with the values kGb18030, kUtf8, kUtf16Le and kUtf16Be, and rename the rule to FileEncodingOf. kGb18030 means "taken as it is". The UTF-8 part of the rule stays as it is: the BOM decides for valid UTF-8, and GBK that happens to be valid UTF-8 stays GBK. The existing cases carry over with kUtf8 or kGb18030 in place of true or false.

The read-then-maybe-convert pair is duplicated in the load and import paths, so I fold it into one function, DecodeFileText(file, room), in a new store/file_text.h. It finds the encoding, converts in place while keeping `room` bytes free after the text, and returns what it found. DecodedNote(name, encoding) builds the console line, or an empty string for kGb18030. LoadDataSet and TellNotes then print the same wording from one place, and the load_records and import_file sources no longer include file_charset.h directly. ImportNotes defaults to kGb18030, as from_utf8 defaulted to false.

UTF-16 needs strict edge rules, because a wrong guess turns ordinary GBK into nonsense. I only accept it with a mark, FF FE or FE FF; unmarked UTF-16 stays GB18030. After the mark there must be a whole number of 16-bit units, so a file cut mid-unit is refused. Every high surrogate must be followed by a low one, and a low surrogate must never stand alone. A pair such as U+1F600 is fine. A mark alone counts as UTF-16 with empty text. Any failure falls back to taking the bytes as they are, mark included, instead of half-converting.

Other code needs updating: the fuzz check's CheckFileRule compares against kUtf8. The Windows import test now checks notes.encoding == kUtf8. The load_records and import_file header comments should describe UTF-8 or UTF-16 and point at FileEncodingOf.

In the tests I keep a small helper that builds UTF-16 bytes with a mark in either byte order. The encoding table covers:
- the LE and BE CR LF lines
- the lone mark
- a surrogate pair
- a truncated unit
- lone high and low surrogates
- unmarked UTF-16

A decode test runs the shapes real tools produce: Excel's tab-separated line, Notepad's CR LF with a blank line, a BE copy, UTF-8 with BOM, plain GBK, and a marked file with an odd trailing byte. In each case it checks the returned encoding and that the buffer holds exactly the GBK of the text, with the mark dropped or the bytes untouched. It also writes across the room afterwards, to show the room is really there. The expected UTF-8 and UTF-16 strings are written separately so that neither is derived from the other.